Choosing which instruction set the fast kernels use is tied to the convolution kernels today. The LSTM benchmark has to reach into the convolution kernel header just to force SSE2, AVX2 or AVX-512, and the fused WaveNet stack keeps a separate choice of its own. I want one project-wide instruction-set choice that every kernel family follows, reachable from neural:: by the same select and query names. Benchmarks and tests should then compare instruction sets the same way for LSTM, convolutions and WaveNet, without depending on convolution internals.

In this LSTM benchmark, BM_LSTM reads the best set with neural::kernels::active_instruction_set. If a set is requested, it forces that set with neural::kernels::select_instruction_set and builds the model, since the kernels are picked at construction. It then reads back which set was used for the label and restores the best set. lstm_arguments probes each set by selecting it, registers hidden 16 and 32 with fast tanh on and off for each set that is available, and restores the best set at the end. That logic is sound. The only odd part is the dependency: an LSTM benchmark includes the convolution kernel header to steer a process-wide choice. The fused stack's own Isa enum shows the choice is split by kernel family.

I am moving the two functions out of neural::kernels and dropping them from the convolution kernel header. They go to neural:: behind a small core/instruction_set.h header that any kernel family can consult. I keep the name-based signatures, so callers like this file only change their include and namespace. A per-family setter like the fused stack's set_isa would have kept the split. The test helper and the other benchmarks need the same rename. The WaveNet profile benchmark also moves off set_isa to selecting the set before the stack is rebuilt.

Edge cases stay as they are. Index 0 means no forced set (nullptr), so nothing is selected and best applies. A failed select changes nothing and skips with an error. The restore after building must still happen, so later benchmarks see the best set. A check should show that the same set combinations are registered as before, and that the label reports the set the model was actually built with rather than the restored one.